The host-facing parameters are described in several separate places. Numeric IDs, names, labels, ranges and defaults are passed loose into each parameter's constructor. Glide time and cutoff get their skew from hard-coded ID checks. Glide time alone converts seconds to milliseconds, and group parameters find their field through a switch on magic codes. Nothing checks that all of this agrees for every parameter. I want each host parameter to follow one per-field description, so that adding or changing a field cannot leave the host, the engine field and the unit out of step. I also want a test that covers every parameter, not just a few.

Right now `CZSPParameter` takes an int ID, a name, a label, a minimum, a maximum, a default and a target pointer. It decides its skew with `id == glideTimeId || id == cutoffId ? 0.2f : 1.0f` and keeps an `isGlideTime` flag, so the host sees seconds while the engine stores milliseconds. `CZSPGroupParameter` maps codes 100 to 107, except 105, onto `MGroupSettings` members through `groupField`. Each parameter's shape is therefore split between the constructor arguments at the creation site, two named constants and a switch. The existing tests check defaults after a host reset, but none compares each parameter against the field it is meant to drive.

The cause is that nothing ties a parameter to its engine field except convention. I want the constructors to take a descriptor from the settings-field tables instead: ID, name, label, range, skew, default, whether it is a switch, its byte offset and a field-per-host-unit factor. The glide special case then becomes a multiplier of 1000 on one descriptor and 1 on the rest. The group parameter holds an offset rather than a member pointer, resolved once so the audio thread does no lookup. I could simply extend the switch and the ID checks, but then every new field still needs edits in several places, with no single list a test can walk.

Most of the work is in this test file, in a test that iterates over the descriptor list itself. It splits descriptors into fixed and per-group ones. After `setGroupCount(engine, 10)`, it asserts that the parameter count equals the fixed count plus ten times the per-group count, so a descriptor without a parameter, or the reverse, fails at once. Fixed parameters come first in descriptor order. Then, for each of the ten groups, the per-group ones follow with ID `"<g> <id>"` and name `"Group <g+1> <name>"`. That ordering and naming should hold, so the test pins it.

For each parameter the test checks the ID, the name, the label, and that it is a `CZSPBoolParameter` exactly when the descriptor says it is a switch. It also checks the range start and end and the default after `convertFrom0to1`. Skew is checked only for non-switches, since a bool parameter's range carries no meaningful skew. To check the write path, the test snapshots the whole settings block, sets the value to 0 and then to 1, and applies pending writes. Going to 0 first means a move to 1 is a real change even if the default sits at the maximum. Group writes may be deferred, which is why pending writes are applied before reading back. A switch should then hold 1 in its int32 field. A float field should hold `maximum * fieldPerHostUnit`, which also checks the unit conversion.

The sharpest check is that no byte outside the four-byte field at the descriptor's offset changes. This catches a wrong offset, or a write that lands in a neighbouring field. Fixed parameters are checked against `MInstrumentSettings` and group ones against that group's `MGroupSettings`. `SCOPED_TRACE` with the parameter name keeps failures readable across roughly a hundred-odd iterations.

Alongside the new test, I brace the single-statement loop bodies in the host-reset test, to match the style used in the new code. The panel-control tests get a similar table-driven check for knobs. The `CZSPBoolParameter` constructor and the parameter-creation code in the processor also have to switch to descriptors. That creation code still needs a look to confirm it builds parameters in descriptor order.